When the mahjong dialog opens as a window of its own rather than embedded, its default answer does not get keyboard focus once the short guard period ends, so the keyboard cannot answer it. It should behave like the embedded case: keys held during the guard, then the default answer focused.

Right now startGuard disables content and moves focus onto the dialog frame only if the focus widget was already inside the dialog. A dialog that is its own window is usually not active yet when the guard starts, so hadKeys is false and the frame never becomes the window's focus widget. When the window is activated, focus goes elsewhere, or nowhere, since the buttons are disabled. endGuard then insists that the focus widget is exactly this, so it skips focusing defaultAnswer().

My fix is to also set focus on the frame whenever isWindow() is true. On an inactive window, setFocus still records the frame as the focus target, so activation lands there. In endGuard I relax the check to isAncestorOf(focusWidget()), which also counts the frame itself, the same test that hadKeys uses. That way focus that has moved to a child still hands over to the default answer. An embedded dialog that never had the keys must still not steal focus, and the isVisible guard stays as it is. A test should show the dialog as a top-level window, activate it, let guardTimer fire, and check that defaultAnswer() has focus. A second test should check that an embedded dialog without focus leaves focus where it was.